For a case-study file, the properties frame shows the total of all block time limits in the time-limit field, but that total comes out wrong. A total longer than four digits, such as 25000 plus 33254, is shown as only its first four digits. Limits large enough that their sum passes the range of a 32-bit integer wrap around instead of stopping at the top of that range. The field should show the real total in full, capped at the integer maximum. Typing into a standard file's time-limit field should still take no more than four digits.

Today TExamFile::GetTotalBlockTimeLimit adds every block's TimeLimit into a plain qint32, so limits read from a file can overflow it. The total then goes to the IntegerField edit, whose QLineEdit has a fixed maxLength of 4. QLineEdit truncates text set from code to that length, so a five-digit total is shown cut short. The four-digit limit is right for typing and wrong for a value the program displays.

I plan to collect the limits and hand the summing to PropertiesRules::TotalBlockTimeLimit, which saturates at the qint32 maximum and does not wrap. That keeps the overflow rule testable apart from the file code. It still needs a check that the rule also handles negative limits sensibly. For display, I could drop the max length altogether, but typing must still stop at four digits. Instead, IntegerField::SetText raises the max length to the text's own length whenever that is longer than four. showPosition, which rewrites the text during editing, sets the length back to four first, so any later typing is limited again. The four becomes a named constant, so both places use the same value.

The test should build case-study files with block limits of {25, 30}, {25000, 33254}, and {max, max, 25}. For each, it should check that GetTotalBlockTimeLimit and the edit's text give 55, 58254, and the qint32 maximum. It then needs a standard file where typing "12345" and pressing Enter leaves "1234". That confirms the wider length from a case-study display does not carry over into editing.